The midnight-rollover startup test installs a fake clock for the whole program and only resets it as the test's last statement. If an assertion aborts the test early, the program keeps pointing at a destroyed clock. The clock should always be restored, however the test ends.

ANewDayBeginsAtLocalMidnightWithoutARestart creates a plat::FakeClock on its stack, hands it to plat::SetClock, and calls plat::SetClock(nullptr) only at the very end. A fatal assertion, probably an ASSERT_ in the middle of the test, returns from the test body before that final call. The FakeClock's lifetime then ends while the global clock still refers to it. Later tests in the run would read through that stale pointer, which makes their failures confusing and hard to trace back to this test.

I am adding a small local struct whose destructor calls plat::SetClock(nullptr), declared right after the clock is installed. It runs on every exit path, including early returns. I could instead reset the clock in the fixture's TearDown. That would change behaviour for every StartupTest, not just this one. Keeping the guard local also keeps the setup and the cleanup next to each other. The guard is declared after the clock, so it is destroyed first, and the reset happens while the FakeClock still exists. The explicit reset at the end becomes redundant and goes away.